The start-up tests lean on defaults hidden inside the shared fake plant and repeat checks that belong to the settings tests, such as the size of the request list after start-up or after a failed reload. When the fake plant's defaults or the list rules change, these tests break for reasons unrelated to the start-up. Each test should state the setup it relies on and check only the start-up sequence, so that a failure points at the start-up itself.

Today `Vita` builds a `fakes::Impianto` and reaches the fake platform through `impianto.piattaforma`. It relies on whatever the plant preloads. Two tests also assert that `programma.stato().chiamate` has two entries: one after a normal start-up, and one after a failed reload ("the old request list stays"). The settings tests already check that the list is kept when a load fails, so these asserts duplicate a rule that is not about the start-up. The plant is being reshaped: its platform member is now `fp`, as in the settings fixture's `b.fp`, and the two-line request setup becomes an explicit call, `dueRighe()`. I make `Vita`'s constructor call `dueRighe()` first, before it wires the windows to the programme. I point `p()` at `fp` and drop the two list-size asserts. I do not move them, because the settings tests already cover the list.

In `FailedStartUpsEndTheProgram`, each case now sets `Start/Auto` to "1" before writing its own key. The failure paths probably need automatic acquisition on, and I would rather state that in the test than count on the plant's default. The order matters: the case's own setting comes second, so a case that writes the same key still wins. The desktop-window fixture needs the same constructor call and the `fp` rename. What the tests must still pin down is the window call sequence, the `avvioInCorso` flag, the autostart check mark, the reload's messages, and that a failed reload does not end the programme on its own.